When a game fails to start, the shell has no way to tell the player why. The script's error, with its traceback, or a plain "out of memory", is gone by the time the failure gets back to the shell, because the failed host is torn down first. The shell needs that reason afterwards so it can show it on screen instead of just failing silently.

Today qvlua_create returns -1 in two cases. The first is when lua_newstate gives back null. The second is when the protected call of l_create fails. In that second case it calls qvlua_destroy(host) before returning. The message the script reported sits in host->last_error, and the teardown probably frees or resets it, so the caller only gets the -1. I can't rely on reading the host after destroy. The reason has to be copied into storage that the host doesn't own.

I'll keep a file-local char* in the anonymous namespace and set it with a small helper. The helper frees the old copy and strdups the new text, or stores null. I'll clear it at the start of every create, set "out of memory" when the state can't be made, and on a script failure copy last_error. If last_error is null I'll fall back to a generic sentence. A new accessor, qvlua_create_error, returns the pointer, and the header documents it as valid until the next qvlua_create. One module-level slot is enough, since the shell creates one host at a time. The string is copied before qvlua_destroy runs.

A test should check three things. A script that throws during creation leaves that exact message readable after create returns -1. A successful create makes the accessor return null. A second create replaces the old text.